A Steam master list arrives in pages, but we only ever ask for the first page, so servers beyond it never show up. The browser should fetch the following pages as long as the list continues, and it should stop at the end of the list.

Right now BuildMasterRequest always writes "0.0.0.0:0" as the Steam seed, so every request asks for the first batch. To get the next page, the Steam protocol wants the same request with the last address of the previous page as the seed. I'll add a seed parameter and default it to "0.0.0.0:0", so existing callers and the WON path (which gets four zero bytes and no seed) keep their exact bytes. The code that sends requests also needs to know when to stop. A page ends the list when, after the Steam reply header, a whole entry is all zeros, meaning 0.0.0.0:0. MasterPageEndsList walks entries of kEntrySize and only considers entries that fit completely within len, so a truncated tail is never read.

Both pieces belong in the header as declarations, and a separate pager will drive them with rate limiting. Tests should cover three things. Seeded Steam requests should carry the seed text in place of "0.0.0.0:0". WON requests should be unchanged. MasterPageEndsList should return true for a zero entry in mid-page or as the last full entry, false for a page without one, and false when the only zeros are partial bytes past the last complete entry.